The test for refused or failed feed-list changes is tangled: once it puts a folder where the store's lock file belongs, every later step runs with saving broken. So the stale-list check and the damaged-file checks after it may fail for the lock reason, not the one they claim to test. Each failure case should be checked on its own, so every message is pinned to its real cause.

In RefusedOrFailedChangesAreToldAndChangeNothing, a directory is made at StoreLock::lockPathFor(store.storePath()) and left there. After deleteSelectedFeeds reports "could not be saved", the test drops the last row from view.rows and expects moveSelectedFeedUp to report "changed outside". It then writes "<root><feed" into the store and expects addFeed to fail. Both of those later steps still run while the lock path is blocked. If the lock is taken, or waited for, before the file is read and compared, they probably stop at the lock. The test then holds only by luck of ordering. The store-wait work elsewhere, with importOpml now taking a wait time, makes that ordering more likely to matter.

I move the stale-list case ahead of the lock-folder setup, so it runs against a working store and the "changed outside" message is the only plausible error. I also rmdir the lock directory once the save-failure checks and the fileBytes() comparison are done, so the damaged-file step sees a normal lock. I keep the assertion that rowUrls() still has 3 entries after the refused move, so the refusal clearly changes nothing.